Network commands waste time on answers that will never arrive. If a client asks for the name of a player who has left, or of an id that never existed, the host sends nothing back, and the query waits out its full allowance before it returns NO_DATA. If the host closes the connection or its program dies, every later command keeps waiting its full time. Commands should instead return their defaults (0, NO_DATA, -1) at once in both cases. A distant or merely busy host must still get the time it really needs.

Today QueryInformation checks Running(), clears the pending answers, sends the query and calls WaitFor with the caller's waitMs against a wall-clock deadline. CreatePlayer waits kCreateWaitMs the same way. On the worker side, Run reads the server socket until a read is shorter than a header and ignores what the failure means. Only the accepted client sockets have their error checked for NL_MESSAGE_END, NL_SOCK_DISCONNECT or NL_PACKET_SYNC. So a dead server connection goes unnoticed, m_running stays true, and every command spends its whole wait.

There are two separate causes. First, silence from the host is ambiguous: for an unknown id it sends nothing, and the client cannot tell "nothing" from "slow". Simply lowering kQueryWaitMs would break distant hosts. Making the host answer unknown ids would change what the host sends, and other programs on the wire may depend on that. Instead, every query except a hello is followed by a hello that acts as a fence. Hello answers come back in order. NetClientHandle counts fencesAnswered even when nobody is waiting, and it only accepts a query answer if that answer precedes the awaited fence. When the fence comes back first, QueryInformation pops it, sees the type differs from the query's, and returns 0 after one round trip.

A host can still stall, so some bound is needed when even the fence does not return. I want that bound to come from the connection itself. I plan to keep the last 8 round trips. The bound is the slowest of them times 8, never below 100 ms and never above the caller's allowance. Before any sample exists, the full allowance applies. Answered creations and queries add samples. When a query gives up and its fence arrives later, that late arrival also teaches the true round trip. Only the oldest given-up fence is tracked, because fences return in order. Because of scheduling, a wall-clock deadline can expire before the worker has even run. So WaitFor will let the deadline only arm a pass count, and it gives up once m_passes has grown by 3 past the count at the deadline. That means two whole passes begun after the deadline: one to route the query on the host, one to read the answer.

Second, a lost connection must be noticed and recorded. I'll extract a static ConnectionLost from the existing client-socket check and use it on failed server reads. The worker then sets m_serverLost and stops reading the server. A pure client breaks out of its loop and calls CloseSockets. A host keeps serving its other clients. Connected() gates QueryInformation, CreatePlayer refuses while the connection is lost, and WaitFor returns false at once when m_serverLost is set. Init and StartWorker reset the flag. Init also clears the answers, the fence counters, the learned waits and the late fence.

There are edge cases in sending. If the query itself fails to go out, I clear awaitType and return 0. If the fence fails to go out, I undo its fencesSent increment and clear awaitFence. Otherwise every later query would wait on a fence answer that can never come, and fencesAnswered could never catch up with fencesSent.

Two tests should pin this down. In the first, the host destroys one of two players, and repeated NETPLAYERNAME calls for the gone id and for 999 return NO_DATA, while the surviving player's name still comes back correctly afterwards. The whole loop must finish well under what per-query floors would add up to. In the second, a joined client loses its host, either because the host process is killed or because a fake host closes the connection. The worker must stop, and NETNUMPLAYERS, NETPLAYERNAME, NETGETPLAYERID and NETCREATEPLAYER must return 0, NO_DATA, "0" and -1 without delay.